The HTTP server caps connections only per listener, and when that cap is reached it drops new connections silently, with no response. One client address can take every slot. A client that sends a request head or body a few bytes at a time keeps its connection open for as long as it likes, because each byte resets the idle timer. I want a total cap shared across all listeners and a smaller cap per client address. When the server is full, it should close a connection that is waiting between requests rather than refuse the newcomer. Refused clients should get a 429 or 503 with a readable message. Heads and bodies that arrive too slowly should get a 408.

Right now each GuardedTcpServer keeps its own m_open counter against a hard-coded 1024 that listenOn passes in. Binding two addresses therefore doubles the real ceiling. Once a listener is full, incomingConnection aborts the socket, so the client sees a reset and never learns why. ConnectionGuard has one timer, m_idle, at kIdleTimeoutMs. Both readyRead and bytesWritten restart it, so any client that sends a byte now and then is never closed, even while it is in the middle of a head. The m_streaming member is never set; the streaming state really lives in the socket property that markStreaming writes.

I'm moving the counting into a ConnectionLimiter that HttpServer owns and hands by reference to every GuardedTcpServer it creates. That gives one shared count. The limiter tracks the total and a count per normalized address, so a dual-stack ::ffff: peer counts the same as its IPv4 form. admit either admits, reports AddressFull, or reports ServerFull. When the server is full it first tries to evict. I considered just raising the cap or keeping a per-listener count, but neither stops one address from filling the server. Refusing newcomers outright would also let idle keep-alive connections crowd out real work. For eviction, the guard exposes isIdle, lastActivity and close. isIdle is true when the connection is not rejected, not streaming, and either between requests or has not sent anything yet. lastActivity comes from a monotonic serial rather than a clock, which is enough to pick the oldest. The limiter code itself is in its own file and still needs to be written to match.

A refused socket gets a raw 429 or 503 with a German message. After that I keep skipping whatever the client still sends, so the response is not lost to a reset. The socket is deleted on disconnect, and a 2000 ms single-shot timer aborts it if the peer never closes. These refused sockets are not tracked by the limiter, so they do not count against anyone.

For slow clients I'm adding a second timer, m_deadline, and a Phase that follows the framer's position: Head, Body or Idle. The phase starts as Head and the head deadline is armed when the connection opens. enterPhase deliberately does nothing when the phase does not change, so the deadline runs from the start of the phase and not from the latest byte. That is the whole point. Entering Idle stops the deadline. timeOut ignores connections that are already rejected, streaming or idle. Otherwise it cuts every readyRead receiver, including QtHttpServer's parser, reconnects only the guard, writes a 408 and drains. The idle timeout moves from the constant into ConnectionLimits, so any remaining use of kIdleTimeoutMs needs a look.

Other pieces have to move with this. HttpServer gains a ConnectionLimits parameter before parent, so callers that pass a parent positionally must be updated. The realtime hub gets the same treatment: a per-address client cap answered with 429, and a deadline that closes clients that never subscribe. Otherwise an event stream could hold a marked-streaming connection forever, and the guard deliberately leaves those alone.

Tests should cover the following. Two listeners on one server share the total count. Exceeding maxPerAddress returns 429 with the message in the JSON body, and the client actually reads it. A full server with an idle connection closes the oldest idle one and admits the new client, while a full server with no idle connections returns 503. A head trickled byte by byte still gets a 408 once headTimeoutMs has passed since the connection opened. A body slower than bodyTimeoutMs gets a 408. A connection sitting between requests, and a streaming connection, get no 408. The limiter releases its count when a connection closes.